A paragraph marked \keep in RTF is read as Qt's non-breakable lines. That also stops the paragraph from wrapping, so long kept paragraphs run past the text width. The mark is also lost when the document goes through HTML. Keeping a paragraph together should only stop a page break from splitting it. It should still wrap, and it should survive a round trip through HTML and the RTF writer.

Today the writer emits \pard\keep whenever block.blockFormat().nonBreakableLines() is true, so the writer and the reader both rest on Qt's flag. Qt treats that flag as "do not wrap". That is why a kept paragraph refuses to wrap, which RTF's \keep never asks for. The fix is to carry "kept" in its own block-format property, so the flag stays free and the paragraph wraps normally. Zusammengehalten in the shared Seitenumbruch header reads that property. For HTML it also checks a user state that ZusammenhaltFuerHtml sets. The writer should ask Zusammengehalten instead of the Qt flag, so a kept block still writes \keep.

The reader probably also has to set the new property rather than the flag. The report's page split should accept either mark, so a paragraph with white-space: pre still counts as kept. The tests should pin down several things. A round trip keeps the keep state. The re-read block never has nonBreakableLines set. \keep0 and \pard clear the mark. The mark survives toHtml and setHtml.